With AutoRoute on, assigning a line leaves its voice channel unconnected to its interface, and hanging up does not put the line back on its own voice channel. Both should happen so lines behave like real bus-routed boards. Opening a line's voice device must also allow choosing another line's voice channel.

Today AssignDevices opens the voice channel, the interface and the board device, then only leaves a comment that the default route belongs to bus routing. Nothing connects voice to interface beyond what the simulated analog boards happen to do. SetHookState likewise only comments on restoring the route at hang-up. OpenVox always looks up and opens the voice device of `line` itself and records `VoxIndex = line`.

I plan to call a shared DefaultRoute from the new sc_route header in two places. In AssignDevices it runs after the board device when auto_route is set. In SetHookState it runs on on-hook when g_Control.AutoRoute is nonzero. A failure from either call returns its status. To let a line use another line's voice channel, OpenVox gains a defaulted `voxLine` argument, with 0 meaning the line's own. Existing callers are unchanged. The name lookup, the error text and VoxIndex all use voxLine, while the device is still stored on the line's own channel. The header comments need updating to match. Tests should check that VoxIndex equals voxLine, that the default of 0 maps to the line, and that both routing calls are skipped when AutoRoute is off.